The kill-during-save test can pass without checking anything. On a slow machine every writer may be killed before it saves, each round is skipped, and only the final check fails. I want every round to verify a complete archive, however slow the machine.

Today each round starts a writer and sleeps 150 ms plus up to 500 ms before sending SIGKILL. If no archive exists afterward, the round is treated as "killed too soon" and skipped. On a slow or loaded machine the first writer may not finish a save within that window, so rounds skip silently. The test then fails only at the end with "the writer never finished a save", or it checks fewer rounds than intended. A fixed startup delay is the wrong tool here, because the real condition is whether an archive exists on disk.

In round 0 only, I will poll for DataSource::archivePath() in 10 ms steps, up to 3000 tries, before the random sleep. I will also drop the fixed 150 ms from that sleep. Later rounds already start with an archive on disk from the earlier rounds, so the existence check can become an ASSERT_TRUE. The kill then genuinely lands at any moment, and each round must leave a complete archive.